During a read or write, a front end hears only that a slot starts, each record byte, and that a slot ends. It never learns about the individual bytes going out to the board or coming back from it. A user watching a long, slow exchange therefore cannot see the traffic happening byte by byte. The progress a front end is given should include every byte sent and every byte received, in the order they happen, on the operation's thread, so the display can follow the line live.

OperationProgress currently tells a front end about slot boundaries (slotBegun, slotEnded) and about record bytes. ByteExchange already has every byte in hand: SendByte writes one to the port and logs it, and ReceiveByte pops one from what it kept and logs that. Nothing beyond the log ever hears about them. A separate progress callback threaded through the read and write loops is possible, but it would duplicate what ByteExchange already sees. I prefer to give ByteExchange an optional ByteObserver pointer, call byteSent right after output and logging, and call byteReceived after logging, skipping both when the pointer is null. OperationProgress then derives from ByteObserver, so a progress object passed on the OperationLine can probably be handed straight to the exchange. How OperationLine wires it through still needs a look. Because the base is shared, every existing OperationProgress implementation must now handle the two byte calls, and I need to check them all.

The test should pin down the interleaving, not just the count of calls. I'll record everything as one string: slot begin, each sent and received byte in hex, each record byte, and slot end. For a read, I check the opening of the first slot and the start of the second, and that the text ends with the last slot closing. For a write of one value to slot 1, I check the exact full sequence, so that echoed bytes follow their sent bytes and nothing falls outside the slot's brackets.